When a window's web process dies, the app reloads the page, but the only record is a trace line that never says why the process ended. Users' bug reports and failing tests can't tell a crash from a memory-limit kill. The reason should appear in the normal log alongside the window's label.

Right now on_web_process_terminated ignores its WebKitWebProcessTerminationReason parameter, which is unnamed. It calls trace with "web process of window <label> ended; reloading" and then webkit_web_view_reload. trace is probably a debug-only channel, so in a normal run there is nothing a user could paste into a report. I'll name the parameter and turn it into a short phrase. WEBKIT_WEB_PROCESS_CRASHED becomes "crashed" and WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT becomes "exceeded its memory limit". Anything else falls through to "was ended by the program", which covers the explicit termination reason and any value a newer WebKit might add.

I'll write to std::cerr with a "window:" prefix, which needs <iostream>. I should check that this matches how other user-visible messages are logged. The reload stays exactly as it is. A test should kill the web process and check that stderr has the label and the right phrase, and that the window reloads afterwards.